Several test suites each define their own fake control window: a notice recorder, a quiet window that logs complaints, and a no-op window. The copies drift apart and repeat the same locking and bookkeeping. The suites should share one recording window from the common test support area.

In this file, NoticeRecorder implements session::WindowOperations by hand. It ignores captions and termination requests, and it stores each showMessage call as a title, icon and text under a mutex. Its texts() helper lives in a companion source file. The reliability harness has a QuietWindow that counts captions and logs messages and terminate requests as complaints. The client session test has a window that does nothing at all. Session tests already use a RecordingWindow, currently under tests/session. I plan to move that RecordingWindow to tests/support and use it everywhere. In this file I keep the name NoticeRecorder as an alias for test::RecordingWindow, so the provider tests that use it stay as they are.

The shared class probably has to cover everything the callers need: messages(), texts(), clear(), complaints() and captions(). It also needs its own locking. I still have to check its exact interface against each caller. The out-of-line texts() and QuietWindow members go away, and the includes change to the support path. Tests should confirm that notices are recorded in order and that a healthy server produces no complaints.